The OpenFX host is no longer only a test fixture: command-line tools and benchmarks drive plug-ins through it too. Its current test-oriented name and place are misleading. The host, and the plug-in's own reference to whatever host loaded it, should be named consistently, with behaviour unchanged.

In the plug-in code, ofx_set_host stores the host pointer in the global ofx_host. fetch_suite asks that host's fetchSuite for version 1 of a suite. ofx_load_suites returns kOfxStatErrMissingHostFeature when the pointer or its fetchSuite is null, and otherwise fills in the image-effect, property, parameter and other suite pointers. The host side is being renamed from ofx_test_host to plugin_host and moved under the tools tree. So I am renaming the plug-in's global to plugin_host as well, so both sides use one vocabulary. That means changing the extern declaration, the definition, ofx_set_host, and the two readers here. Any other plug-in file that still uses ofx_host probably needs the same edit.

Only names change. The null guard and the version number stay exactly as they are. The global lives in zt1 and the class lives in zt1::ofxhost, so they should not clash. Code that pulls both names into one scope still needs a look. The tests that load with a suite switched off should still see seven fetchSuite calls and the same load status.